The artwork tests hard-code the catalogue's shape. They expect exactly 39 bitmaps times four sizes in the pack header, and they use id 13057 as the pack's last picture. Adding or removing a bitmap from the catalogue breaks these tests even when the pack is correct. The tests should follow the catalogue itself, so that a change to the catalogue needs no edit to them.

Right now `EveryBitmapExistsAtEverySizeAtItsScaledSize` checks the 16-bit entry count at bytes 8 and 9 of `embeddedArtworkPack()` against the literal `39 * 4`. `ABrokenPackAnswersNoPicture` looks up id 13057 in the whole pack and expects the truncated `cut` copy to lose it. Both numbers just restate the current catalogue. Judging by the existing checks, ids probably go from 10000 upward, and each size step adds 1000 to the id. So 13057 is the last bitmap's id at the fourth size. The cause of the brittleness is that the tests copy facts the catalogue already knows. I want the expected values worked out from the catalogue in the `artwork` namespace: its bitmap count, its size count, and its `kBitmaps` table. That way the tests and the pack generator agree by construction.

For the count, I use `artwork::kBitmapCount * artwork::kSizeCount`. For the last picture, I take the id of the final entry in `kBitmaps` and add `1000 * (kSizeCount - 1)`. This relies on the pack putting that picture last, which is what the "cut" check assumes. That assumption belongs to the pack layout, so a comment should say it. These constants must be visible to the test. If the catalogue does not expose them yet, that has to be checked in the header. The lookups of id 10000, and the misses for 10061 and 14000, stay as they are. Note that 10061 and 14000 are themselves tied to the current catalogue size, so they may need the same treatment later.